The processing chain is described twice in the processor source: once in the idle reset, which clears the filter memories of certain stages after a pause of more than 6,000 ms or a preset load, and again in the processing-delay report, which adds up each active stage's latency under its own switch conditions. The two lists are kept by hand, so adding, reordering or regating a stage means editing both and hoping they agree. I want the chain described in one place, with every reported delay total and every reset behaviour exactly as it is today.

IdleReset currently calls idleReset by hand on highpass, agc, tenBand, lowpass, finalLimiter and finalClipper. ProcessingDelayFrames separately adds up latencies. It adds kReverseCascadeDelay for the highpass, another when the AGC is on and not single-band, and 3 for the three-band EQ. Inside a block gated by processorActive it adds a reverse-cascade delay for cascaded filters, another when cascaded, saturator and refilter are all on, and a 4,095-frame lookahead for the compressor and for the limiter. It then adds 4,095 for the final limiter, 32 for the complex clipper, and twice kReverseCascadeDelay for the lowpass. The file-local constants kLookaheadLineDelay, kFinalLimiterDelay, kComplexClipperDelay and kThreeBandEqDelay exist only to feed that sum.

The underlying problem is that nothing ties these two lists to each other or to the real stage order. They are parallel descriptions of the same chain, and drift between them is silent. A stage that gains latency or memory can be forgotten in one place, and no compiler or test points at the gap. I plan to introduce a chain header with a constexpr array of ChainStage entries, each carrying optional idleReset and delayFrames function pointers, plus a stageRuns predicate that decides from LiveParams whether a stage is active. Both functions then become loops over kChainStages that skip null entries. I considered a virtual stage hierarchy, but a plain table of free functions keeps the state layout untouched and stays trivially constant. I also considered only adding cross-referencing comments, which fixes nothing.

The subtle part is the gating. Several delays depend on processorActive as a parent switch. The refilter delay needs cascaded, saturator and refilter together, and the complex clipper counts only when complex is on. stageRuns must express the parent gating, and each delayFrames must keep the inner conditions: AGC single-band, cascaded, refilter, complex. Without that, totals change for combinations such as refilter on but cascading off, or compressor on while the processor is bypassed. The lookahead and limiter-ring arithmetic, kLookaheadRows - 1 and kLimiterRingFrames - 1, should move into the stage functions rather than be retyped as numbers.

The saturator's finishing call is also odd today, going through a special finishSaturatorBlock on the whole tenBand. While I give stages a uniform shape, it should become an ordinary finishBlock overload on state.tenBand.saturator. The hooks struct probably gains a third member in the same work, so test fixtures that brace-initialise state->hooks with two entries need a trailing nullptr. The header comment on IdleReset should say it clears what the chain table lists.

Tests should pin ProcessingDelayFrames against hand-computed totals for the gating combinations above, especially the nested processor switches and the refilter-without-cascade case. They should also confirm that IdleReset still clears the highpass ring and the other listed memories after a pause of more than 6,000 ms, with the existing idle-reset test left unchanged.